A pane's title strip should no longer be a separate widget. It should be drawn on the pane's frame, and everything users rely on must keep working. Screen readers should still find the strip as an accordion-style button, with its own buttons as children. Tooltips, translations, hover and press looks, and Tab focus should behave as before. A click elsewhere on the frame should not take the strip's focus.

Today the widget returned for a pane's title is its own widget. Its accessible interface is the strip itself, a QAccessibleWidget with the Button role, so the tests query it directly. Once the strip is drawn on the frame, the widget the tests get back is the frame. The strip becomes a separate accessible interface with no object of its own, parented to the frame's interface. So in the translation test the strip is the frame interface's first child, and its buttons sit one level further down. The screen-reader press in the deleted-in-a-slot test likewise has to go one child deeper.

The hover and press test currently grabs the title widget over the close button's pixels, minus the top row where a focused title draws its frame. With the strip painted as part of the frame, probably the safest view of what the user sees is the window itself. So I let pending events run first, so hover and press repaints land. Then I grab the window from its screen and crop the same rectangle, moved into window coordinates with mapTo. The tests should still pin down three things: the plain look differs under hover and under press, the cursor is the pointing hand, and the strip's tooltip and button names switch from English to German once a German translator is installed.